The dialog widgets behave only partly like the system's controls. A combo box's list cannot be opened; Up and Down are the only way to pick an item. Edits have no clipboard keys or undo, and the mouse cannot select text by dragging or double-clicking. Proportional dialog faces are measured as fixed cells, so clicks land away from the drawn characters. Games expect the usual Windows keys and mouse handling in these dialogs, including change notifications for copy, cut, paste and undo. I want all of this to work, with tests that pin the behaviour down.

Today a combo box only steps through its sorted items with Up and Down while it is closed. Control already has a dropped flag, but nothing opens a list, marks a row in it, or chooses from it. focus_next moves the focus without closing anything and without selecting the text of the edit it reaches. list_show_selected can only bring the chosen item into view. For a combo box, list_rows gives the control's height minus the field, which does not match a list that is sized to its items. text_width counts half a cell per single byte and a full cell per two-byte character, whatever the face.

For the open list I want a marked row that is separate from the chosen item. Moving the mark with Up, Down, Page Up or Page Down, or with the pointer, must leave the field's text alone. Only Return, a click on a row, or F4, Alt+Down or Alt+Up puts the marked item into the field, selected, and notifies a change. I could reuse selected as the mark, but then a cancelled list would still have changed the choice.

So the control gets a hot index, and list_show_selected becomes a routine that keeps any given item in view. When the list opens, the mark goes to the item equal to the field's text, else the item chosen last, else the first item that begins with it. A mark past the end becomes -1. Escape closes an open list before it can cancel the dialog, and a Tab away closes every list. The list covers controls below it, so clicks and the wheel must reach it first. A wheel event carries no position, so the state has to remember where the pointer last was.

For the clipboard, the text is UTF-8. Characters with no Shift-JIS form arrive as '?'. A single-line field takes a paste only up to the first line break, and the byte limit cuts it on a character boundary. Reading the clipboard may wait, so I read it before taking the widgets' lock rather than inside the key handler. Copy, cut, paste and undo each notify a change, copy included, as the system's dialogs do. Undo keeps one level, and undoing again brings the change back. Dragging needs the widget to remember which control the held button is selecting in, and mouse-up ends that. A double click selects a word and the space after it.

For proportional faces (font types 2 and 3) each character is measured by the face's own advance, while the fixed faces keep their cells. The face may be missing on a machine, so that part of the test skips rather than fails.

The tests need Ctrl and Alt key events, a copy of a control's record taken under the lock, and the clipboard text read through SDL. They should cover several things:
- The mark and scroll position while the list is open, and that the field stays unchanged until Return, which sends one change and does not click OK.
- Escape closing only the list; a click on the arrow; hover marking a row; the wheel scrolling the list rather than the edit beneath it; and a click choosing a row while keeping the focus, so typing replaces the chosen text.
- The clipboard round trip through Shift-JIS, the '?' and the byte-limit cut, Shift+Insert stopping at a line break, Tab selecting all, Shift+Delete, Ctrl+Z, and Alt+Backspace, each with a single notification.
- Drag and double-click selections.
- Per-character widths on both kinds of face, and a click landing after the fifth narrow character.